In SSH sessions, keystrokes can sit in the socket instead of leaving at once whenever an earlier send is still unacknowledged, so typing over a high-latency link feels sluggish. SSH connections should send each packet immediately, the way other interactive SSH clients do. Other connection kinds should keep their current behaviour.

Today the CSocketTransport constructor takes a bare bool, gatherFloods, which goes to m_channel.SetGathering. CSsh2Transport passes false there. The socket keeps the system default, so Nagle's algorithm can hold a small send back while an earlier one is unacknowledged. For SSH every send is a whole packet, most often one keystroke that the host acts on, so that hold-back adds latency. I want TCP_NODELAY on the SSH socket only. A second positional bool would make call sites hard to read. So I am grouping both settings into a small SocketUse struct with defaults (gathering on, no-delay off), and SSH can say {.gatherFloods = false, .noDelay = true}.

CSocketChannel needs a SetNoDelay setter, valid before Connect, that stores a flag. OpenSocket applies setsockopt(IPPROTO_TCP, TCP_NODELAY) right after the socket is created, so every address tried during connect gets the option. Failure of setsockopt is probably harmless, since sending still works. I still need to check every other subclass of CSocketTransport for a positional gatherFloods argument that must become the struct. A test should check that the SSH socket has TCP_NODELAY set and that a default transport does not.